The noncentral t tail probabilities used for exact TOST p-values go wrong when a tail is tiny. Boost's noncentral t forms a tail far from the noncentrality as a difference of terms near 1. The rounding error in that difference can exceed the tail itself, so a p-value can come out wrong or even negative. Each tail should be correct to its own relative accuracy, including very small tails. Where a reliable value cannot be reached, the result should be NaN rather than a wrong number. The tails should also be available from the shared distributions header for other callers.

Today nctBelow and nctAbove sit in the TOST file. Each works at t >= 0 by reflection and calls Boost's NoncentralT cdf, or its complement, directly. The comment there says the left tail is the less accurate one, and reflecting avoids it. Reflecting does not fix the case where the tail asked for is far from ncp. There Boost subtracts quantities near 1. The result can lose all its digits and even go negative, and no choice of reflection avoids that.

My fix is to keep Boost as the first estimate and distrust it only when it is small. If the Boost tail is at or above 1e-6 (kDirectNctTail), I take it, capped at 1. I also return it as-is when it is NaN. Below that threshold I compute the tail directly. The direct formula conditions on W = Z + ncp, with T' = W / sqrt(X/df). For t > 0, the upper tail is the integral over w >= 0 of phi(w - ncp) times gamma_p(df/2, df w²/(2t²)). The lower tail is Phi(-ncp) plus the same integral with gamma_q. Every term in these integrals is positive, so no cancellation occurs. Another option would be to always integrate, but that costs quadrature on every call where Boost is already fine. Another would be to clamp negatives to zero, but that hides a wrong value rather than fixing it. Using only Boost's complement also does not help, because the trouble is intrinsic to how Boost computes these tails.

For the quadrature I use adaptive Gauss–Kronrod with 31 points, depth 15 and tolerance 1e-10. The range is max(0, ncp − 39) to max(0, ncp) + 39, since phi is below the smallest double past 39. The integrand returns 0 when the density underflows, so gamma_p and gamma_q are not evaluated there. If the integral is not finite, or the error estimate exceeds 1e-8 of the L1 norm, I return NaN rather than guess.

Edge cases need care. At t == 0 the scale df/(2t²) blows up, so for a small Boost value I return the closed form Phi(±ncp). Negative t reflects to nctTail(-t, df, -ncp) with the tail direction swapped. Inputs with NaN t, df <= 0 or non-finite ncp give NaN up front. The functions move into the distributions file and are declared in its header with a comment giving the formulas. The TOST file then loses its local copies. Its callers should still resolve the names, but whether that file includes the header needs a look.

Tests should pin down several things. A far tail, for example large t with small ncp, should now come out positive and agree to relative accuracy with a high-precision reference. Values just around 1e-6 should be continuous across the switch. Both reflections should agree with their mirror identities, and P(T' >= 0) should equal Phi(ncp). Invalid inputs should give NaN, and ordinary TOST results should be unchanged.